When a copy or move job onto a FUSE-mounted stick (exFAT, FAT or NTFS) reports its files as done, and the stick is then pulled or loses power, the device may not hold what the job reported. The driver keeps much in its own memory and plain writes reach the device late, so exFAT in particular can lose such files. For a move this loses data, because the sources are already gone. The job's own hidden working folders can also be left behind, and Windows shows them. What a job reports done has to survive a cut right after it finishes, with nothing extra left on the stick.

Today the engine takes each hidden copy to its final name, syncs those names, and then clears up in `removeJobFolders`. That function resets each folder descriptor, calls `unlinkat` with `AT_REMOVEDIR` on the target, and clears `jobFolders`. It never syncs after that. So the removal of the job folders may sit in the FUSE driver's memory when the job returns. An image taken from the device at that moment can still have the hidden folders, and Windows shows hidden folders to the user. I also need to check the stronger claim that the files themselves are durable on every FUSE driver. A plain write or `fsync` may reach the device late on those drivers, so whatever sync path the engine uses has to go through the driver itself. That part probably lives in `syncTarget` and still needs a look.

For the folder removal I plan to reuse `syncTarget` with an empty list of `Pending`, because the names are already synced through that path. Writing a second flush routine only for directories would split the logic on how to reach the driver. I return early when `jobFolders` is empty, so a job that made no hidden folders pays no extra sync. The result of the sync is ignored on purpose. By then every file already has its final name, and a failed flush of an rmdir should not turn a finished job into a failure.

Edge cases to keep in mind: a move whose sources were deleted before the target was really on the device, files of very different sizes (small ones that fit in driver caches and larger ones spanning many clusters), and drivers whose fsck repairs the image on mount. A repair that still leaves every file whole is acceptable. Other files, including the test helpers for snapshotting and repairing images, may need changes too.

The test should model the power cut directly. On each FUSE kind that can be mounted, it creates the `copy` and `move` folders and syncs them beforehand, so only the job's own work is at stake. It then runs a Copy and a Move of 24 files each at varying sizes and requires all of them Done. Next it snapshots the raw device image, runs repair on it and accepts exit code 0 or 1, and mounts the image fresh. Every file must read back byte-exact, and each folder must list exactly 24 visible names, so no leftover job folder slips by. Kinds that cannot be mounted are skipped, but at least one kind must actually be tried.